When the mail server refuses a message after the body is sent, the user always sees "The server did not accept your message. Please try again later." That is misleading for permanent refusals such as "552 5.3.4 too big", because retrying will never work. A permanent (5xx) refusal should say the server refused the message and quote the server's own reason. Temporary (4xx) refusals should keep the try-again wording.

Today ReportRefused(bool quitSent) goes idle, reports kNotSentStatus, sends QUIT unless it was already sent, closes the socket, and then always posts kNotAcceptedText. It is called from ProcesshostData for any code of 400 or more and from ProcessHostQuit for the first reply after the body. Neither caller passes the reply, so the message cannot tell a transient 4xx from a final 5xx, and the server's explanation is lost. The fix is to pass the SmtpReply into ReportRefused, which also means updating the declaration in the header. I keep the 4xx/5xx split inside ReportRefused instead of at each call site, so both paths word things the same way. ProcessHostAuthPassword already quotes the server with ReplyWords and FromStored, and I reuse those here.

For code 500 and above, the notice reads "The server refused your message: " followed by the words. If the reply has no words, as with a bare "550", it ends with a period instead of a dangling colon. The state, status, QUIT and close order stay as before the notice. The tests should cover 552, 554 and the bare 550 on the different read paths, check that 451 keeps the old text, and update the expectations in the compose-level tests.